A burn should only ever happen over the same programmer connection that took a whole fuse-image upload. Today the device link will send the burn over any open connection. It relies on each caller comparing connection numbers itself. If the programmer was reconnected or found after the upload, or the upload broke off part way, the chip could be burned with whatever the programmer happens to hold. The link should refuse such a burn itself and report a clear reason.

Today, SendCommand in DeviceLink refuses a Program exchange only when the programmer is out of step or none is open. The GUI remembers which connection the upload went over in WorkingState::UploadConnection, and the CLI remembers it in a local variable. Each of them compares that against ConnectionNumber(). So the guarantee depends on every caller remembering to check. I want the link to own it. The link will record uploadConnection_ only when UploadFuseImage finishes all its steps. It will clear that value as soon as an Upload exchange starts, so an upload that fails part way leaves nothing to burn. A new check, HoldsUpload(), compares the recorded value with connections_. A Program exchange without a held upload fails with a new error, NotUploaded. Because connections_ counts up on every open and starts at 1, a stale record can never match a later connection, and 0 never matches an open one.

Beyond this, DescribeExchangeFailure needs a message for the new error. The GUI should report it the way it reports "load first", and its own check can use HoldsUpload. The CLI should treat NotUploaded like a disconnect, and UploadConnection can be dropped. Tests should check that a link opened again after the upload fails with NotUploaded and sends nothing. The existing fault sweeps need a real upload before each burn, with the expected received counts shifted to match.